The desktop program only knows where its data lives on Linux. A Windows build has nowhere documented to keep its databases and saved credentials. It should use the user's roaming application-data folder, still honouring an absolute XDG_DATA_HOME, and the header should describe both platforms.

The header for resolve_data_dir describes only the Linux rules: XDG_DATA_HOME when it is absolute, else HOME/.local/share, each joined with APP_IDENTIFIER. It says the folder lookups are implemented in data_dir_xdg.cc. The XDG file's own comment mentions a planned data_dir_windows.cc. Now that the Windows build is being brought up (console terminal code, test guards), the data folder needs a Windows implementation beside the XDG one, named data_dir_win32.cc to match terminal_win32.cc. The header should state the contract that implementation follows.

On Windows I want the roaming application-data known folder joined with "\local.marrowlark". I still let an absolute XDG_DATA_HOME take its place, so tests and users can redirect the folder the same way on both systems. When the known folder cannot be read, the result is nothing, just as on Linux when neither variable is usable. I keep the promise that nothing is created. The XDG file's comment needs updating to the new file name. A Windows test should pin down that the XDG override wins and that the roaming folder is used when it is absent.